Program video frames reach the broadcast host only through a coroutine that runs on the UI loop. When that loop is busy, the hand-over slips and frames miss their 41 ms deadlines. Frames should go to the host straight from the pacing thread, with word back on whether the host took each one.

Today `appendProgramVideoFrame` returns the `QCoro::Task` straight from `_invokeVoid`. That task is driven by the UI event loop, so the production tap's sink co_awaits it there. Any stall on the UI thread delays the delivery and pushes the pacer's deadline into a drop. The tap is moving its pacing onto its own thread, so the bridge needs an entry point that any thread can call and that reports back by callback instead of by an awaited task. I'm adding a plain `void` method that takes a `std::function<void(bool)>`, which needs the `<functional>` include. It routes through the client's `invokeFromAnyThread` and maps the `CallOutcome` to `succeeded()`. The argument map it sends must be identical to the one `appendProgramVideoFrame` sends, so I'm pulling the entry-by-entry map builder out into a shared helper rather than writing it twice.

There is one edge case. Without the native stack, the call has to complete at once as taken, so the tap keeps moving. The tests should check two things. First, a call from another thread arrives with the same arguments, including a 64-bit ptsMs. Second, a host error reports not-taken and still shows up in `callFailures`. The fallback test should check that nothing is sent and that `done` gets true.